The block-processing routine of the Tovalin plugin is hard to follow and to test. It mixes the rate converter's chunk and leftover bookkeeping with engine rendering, idle tracking and body-filter handling in one long loop. Its recovery from a floating-point fault late in a chunk is also incomplete. It wipes the converter's history and the host output but leaves the body filter's internal state untouched. I want a fault in that stage to leave no trace in any filter history. I also want the chunking rules kept apart from the per-chunk engine work, so each can be reasoned about and tested alone. Audible output must stay the same.

Today `processBlock` does everything inline. It drains last block's leftover host samples, then loops. Each pass sizes a chunk from `outputsForInput (RateConverter::MaxChunk)` and `inputNeeded`, clears `mixBuffer`, and runs the voices through a `ChunkClient`. It checks `floatingPointGuard` and advances the guitarist's queue. It works out whether all voices are idle so it can either `startTail` or `wake` the convolver. It then convolves into `rateConverter.writePointer()`, resamples into the host buffer, and finally checks the guard again. The counters `outPos`, `engineBase` and `chunks` belong to the converter's view of the block, yet the plugin maintains them.

The second fault check is the weak spot. It runs after `rateConverter.process` has already consumed the convolver's output. So it has to call `clearHistory` on the converter and clear `served` host samples of channel 0. Nothing resets the convolver, so whatever bad state it built up stays in its history and can poison later chunks. The first check already does it properly: it zeroes `mixBuffer` with the comment that faulty samples must not reach the body filter's history. The second check only half follows that rule.

My plan is to give the rate converter a templated method that owns the whole drain-and-chunk loop. For each chunk it hands the caller the engine base, the engine sample count, whether this is the last chunk, and the destination pointer, and it returns the chunk count. The plugin's share becomes `renderChunk (events, engineBase, n, lastChunk, destination)`, with the header declaration updated to that signature. The renderer's final guard check then runs before the converter sees the samples. On a fault it resets the engine, calls `convolver.reset()`, and zeroes the `n` engine samples at the destination. The converter then resamples silence, so its history and overflow never hold bad values, and `clearHistory` can go. I considered keeping the loop in the plugin and just moving the check earlier, but the loop is pure converter logic and belongs with `drainOverflow`. A template with a lambda keeps the call inlined and allocation-free. A `std::function` would risk heap use on the audio thread. The converter header needs `<algorithm>` for `std::min`.

Edge cases stay as they were. When leftovers fill the whole block, no chunk runs, the method returns 0, and the existing `chunks == 0` branch in `processBlock` still applies. `lastChunk` is still `served == wanted`. `engineBase` still counts engine samples before the chunk, so MIDI event placement through the cursor should not shift. Idle tracking and `lastAllIdle` move unchanged into the renderer. One thing to check: `lastChunk` presumably matters to `ChunkClient`, and it must still mean the same thing now that the converter computes it.

Anything else that calls `clearHistory`, probably only this site, has to go too. The offline render path and the project's build file probably need a look as well.

Tests should exercise the processor end to end. Cover silence before preparation and at unsupported rates, and check that every output channel copies channel 0. Check MIDI timing across chunk boundaries at rates such as 44100 and 96000. Count heap allocations during `processBlock` to make sure the new callback adds none. A forced arithmetic fault should leave both the body filter and the converter clean, with the next blocks finite.